The setting lookup index holds views into the texts of the settings it was built from. Any caller must keep that list alive and unchanged for as long as the index lives. If an index outlives its list, or the list is edited afterwards, lookups read text that has gone or changed. The index should own what it needs, so it can be built once and kept safely. Lookups by 'GROUP\NAME' or by bare name must return the same matches, in file order.

Today SettingIndex stores each setting's normalised group in m_groups. It then keys m_byPath on a pair of QStringViews: one into that group text and one into the setting's own Name. m_byName keys on a view of the Name as well. Because of this, the header has to warn that the settings must outlive the index unchanged. find then walks every PathSeparator in the query, since a name can contain one too. For each split it collects the chained matches, falls back to the bare name, and sorts the numbers into file order. I want owned QString keys instead. Each setting's full path is built once with SettingPathOf, which still needs a check that it composes the group the way NormalisedGroup shows it, plus the separator and the name. A query then costs at most two hash lookups of the whole string, and the split loop goes away. This also lets Keyed stop being a template and drops m_groups.

The ambiguous case still works. Group "A\B" with name "C" and group "A" with name "B\C" both give the same path, so they chain under one key instead of coming from two splits. The chain runs newest-first, so all() reverses it to keep file order, and the sort is no longer needed. The memory cost is one string per distinct key. A test should pin down three things. Both ambiguous settings are reported in file order. The bare-name fallback applies only when no path matches. An index keeps working after its source list is destroyed or modified.